Two things are missing from the drawing surface. Window designs that use system colour &H80000011 (grey, disabled text) come out in ordinary window text. The surface also cannot draw dotted lines. Both should look as the designs intend: grey text in the disabled text colour, and dotted lines on request.

Today DesignColor maps a handful of system colour indices (02, 05, 0A, 0F, 12) to palette roles, and every other index falls to WindowText. So 0x11 renders as normal text instead of greyed. The natural fit is the palette's Disabled group for WindowText, which is how Qt expresses greyed-out text. I add that case and extend the header comment's list. In DrawingSurface::Draw the pen is built from colour and DrawWidth only, so there is no way to ask for dots.

I'll add a PenStyle enum with Solid and Dotted, and a DrawStyle member defaulting to Solid. Then Draw picks Qt::DotLine or Qt::SolidLine. That keeps current drawings unchanged. It also keeps the style beside DrawWidth, rather than exposing a raw Qt::PenStyle, so only the two supported styles can be set. Tests should pin the 0x80000011 mapping to the disabled WindowText colour. They should also count inked columns along a horizontal line: the solid line inks every column, and the dotted line inks between a quarter and three quarters of them.